When an FTP session asks to end, after a failed try or after idling out, the dispatcher removes it only a while later. A task the session takes in that window, such as a queued retry or a newly dispatched upload, disappears with it. That task never finishes and never fails. Such tasks should go back to waiting and complete normally.

Today OnCreateFailed and OnAspSessionError each take the session out of the tables with TakeSessionLocked and then call JoinSessionThread. Nothing looks at the running lists afterwards. A session that got SigCreateFailed to the dispatcher can still be handed a task before it is taken out. That task stays in its queue's running list, owned by a session that no longer exists. Adding a "taking no task" check on the session side helps only in part, because the race sits between the request and the removal. So I'll route both paths through one RemoveSession. It joins the thread and then posts GiveBackTasksOf as a queued call. That way everything the session emitted before it ended is handled first, and whatever is still in _runningTask under its id in _runningOwner was taken and never reported.

Those tasks go back to the front of _waitingTask in their original order, with their tries unchanged. This happens only while m_bActive is set. During shutdown they are just dropped from running. I check all four queues. For the test I need a hook that delays removal while the session is still in m_sessionInfo, plus a slow server. The test covers two cases: a retry after a failed try, and a fresh dispatch after an idle end. In both, the file must arrive intact and no task may fail.